Recipe cards copied as text often split a time value over several lines, for example "Prep Time 15", then "minutes", then "mins". When the gold labels for training data are built, a line like "Prep Time 15" on its own does not read as stating a time, so it is not labelled as Time. The label should come from the whole value, so these cards get correct Time labels.

In labelAboutTheRecipe, a line gets Label::Time when it has at most 12 words and a time word, does not end a sentence, and either the next line has a digit or statesTime(raw[i]) holds. statesTime reads only that one line with RecipeYieldAndTimes::ofText. "Prep Time 15" with the units below it probably does not count as a time on its own, and the next line "minutes" has no digit, so the line falls through. For this check I want to read the line together with the pieces of its value that sit under it. So I add a helper, withValuePieces, that joins raw[i] with up to three following lines for which RecipeYieldAndTimes::isValueFragment is true, joined with newlines. The parser now reads values split over lines, like "Cook Time 1 / hour / hr 30 / minutes / mins".

The limit of three lines covers "15 / minutes / mins". The loop stops at the first line that is not a fragment, so "2 eggs" or the next "Cook Time" label stops it. The check k < raw.size() keeps the helper from running past the end of raw. The word-count test and the endsSentence test still look only at raw[i], so the extra pieces do not change them. The other parts of the work are isValueFragment itself and making the area runs take in the unlabelled pieces, and each has its own tests. Here a test should confirm that the "Prep Time 15 / minutes / mins" layout labels the first line as Time.